When a macro's expansions come out a different length in pass 2 than in pass 1, for example because of an `IF :DEF:` on a label defined later in the source, line replay can go wrong. A pass-2 macro line can be matched to a pass-1 record from a different expansion of the same macro, and the wrong record is replayed. Assembling with records must give the same results as assembling without them, however the expansions shift between the passes.

Today recorded_macro_line picks the pass-1 record at the same place in the pass, `lines[ctx.lines_this_pass - 1]`. It accepts that record if the text pointer, `line_start`, `len` and usable_now all agree. Every expansion of one macro reads the same body text, so those checks cannot tell expansions apart. Take `PAIR r1`, `PAIR r2`, `PAIR r3`, where `late` is undefined in pass 1 and defined in pass 2. The pass-2 expansions grow, later lines shift, and a body line can land on a slot that pass 1 filled with the same body line from another call. I need a key that ties a record to its own call. The frame will carry `call_line`, which call_macro sets from `lines_this_pass - 1`. For a macro line, fill_record will store in `raw` the line's distance from that call instead of the bytes of text. The place in the pass is already fixed, so a matching distance means the same call. That reuses the existing 16-bit field rather than growing LineRecord.

The old `pos - line_start > 0xFFFF` bail-out becomes a check on whichever value goes into `raw`. Lines more than 0xFFFF places after their call simply get no record. I am assuming `records.lines.size() - 1` in pass 1 matches `lines_this_pass - 1`. I also still need to look at whether anything reads `raw` as a byte count for macro lines. The test should run the `PAIR` case above and require identical results with and without records.